Extracting a single zip entry to a chosen path loses its executable bit, even though extracting the whole archive keeps it. A program taken out alone should stay runnable, and ordinary files such as config files should not become executable.

Right now ExtractAll keeps relative paths and restores the executable bit, and the existing test checks that. ExtractAt, which writes one entry to a path the caller gives, probably just writes the bytes with default permissions. That means a program pulled out alone cannot be run. The mode information comes from the entry's stored attributes, so ExtractAt should apply it the same way ExtractAll does. I'd rather have both go through one shared permission step than copy the logic, so the two cannot drift apart. I still need to check how ExtractAll reads the mode and whether ExtractAt writes through the same helper.

The edge case that matters is the reverse: a plain file must not pick up execute permission from some blanket chmod. So the test, which continues the existing ExtractAll test, extracts entry 1 (the service binary) to dir/service and entry 2 (config.ini) to dir/config.ini. It then uses access with X_OK to assert that the first one is executable and the second is not.